Today `--device` accepts only a BUS:DEVICE address, as `lsusb` shows it. That address changes every time the adapter is unplugged and plugged back in. Someone with several DV Brisel adapters has no stable way to name one of them. `--device` should also accept the adapter's USB port path in sysfs form, such as "1-1.2". That path stays the same while the adapter stays in the same socket. Listing the adapters should show each port, so users can find it.

Right now `chooseAdapter` takes an optional `AdapterAddress` and returns the first node whose address matches, or the first node in bus order when none is given. The detect command feeds it `parseAdapterAddress(*options.device)`. Each `AdapterNode` already carries a `port` string, and `pickAdapter` uses it to find the same adapter again after a loss, so the information exists. The user just can't ask for it. I'll give the choice two forms, an address or a port, and have `chooseAdapter` and `pickAdapter` take that instead of the bare address. The alternative is adding a separate port parameter next to the address, but that would let both be set at once and make every caller juggle two optionals.

Parsing tries BUS:DEVICE first. Failing that, it wants a bus number, a '-', and then one to seven port numbers joined by '.'. Input with a trailing dot, an empty segment, a missing bus, an interface suffix like ":1.0", no dash at all, non-numbers, an empty string, or eight ports is rejected. A port path must match a node's port exactly: "1-1" or "1-1.2.1" must not pick "1-1.2". A node with an empty port must never match a port path. The text and JSON listings should print the port, with JSON null when it is empty. The test should cover both selection forms, well-formed paths that match no adapter, and each of those rejections. It should also check that a port picks the adapter plugged in at that port, whatever its address.